The size limit that triggers log rotation is fixed at 1 MiB. It can only be changed after construction, through a hook that exists just for tests. Callers should be able to choose the rotation size when they create the log, and the default should stay 1 MiB.

Right now AppLog's constructor takes only a path and sets maxSize_ to 1048576. The member initializer in the header also sets it to 1048576, so the value is stated twice. Tests change it afterwards with SetMaxSizeForTesting, which leaves a mutable setter on a class that is otherwise configured once. It also means a log briefly exists with the wrong limit. I'll move the limit into the constructor as a second parameter. It defaults to a named constant holding the 1048576 value, so existing single-argument callers keep the same behaviour. Then I'll drop the setter. maxSize_ gets initialized in the constructor's init list, and I'll remove the in-class default.

maxSize_ is declared before path_, so the init list follows that order. The two rotation tests then build the log directly with 200 and 10. The first should still show that the first write doesn't archive and that crossing the limit does. Any other callers of the removed setter probably need updating and still need a look.